When a new site is registered, its news table is created without the newest-first index on NEWSID. The first time someone opens that site's news list, the index gets built during the click and the list is slow. New tables should have the index from the start. Registration should still succeed if the index cannot be made.

Today CreateNewsTable only runs the create-table statement for the checked name. The descending NEWSID index comes later, from news::EnsureNewestFirstIndex, which a list calls when the index is missing. So a freshly registered site pays for building the index inside its first list. The crawler is also getting its own first-visit call through IndexSiteTable to cover tables from before. Registration is the natural place for new ones, so I call EnsureNewestFirstIndex right after the create statement.

The table is what registration needs, and the index is only an optimisation. If building the index throws, whether from BadTableName or a database failure, I swallow it, and the table stands. The crawler's first visit or the first list will make the index later. CreateNewsTable should keep throwing only when the table itself fails, and its comment should say so. I include news/upkeep.h here. A test should check that a newly registered table already has the index. It should also check that an index failure still leaves the table created and registration completing.